The corrected-variation calculation decides whether the chart's annual change is decreasing by comparing the list's text in the window. Any other text, such as a typo or a changed label, silently counts as increasing. The list's meaning should be checked, so a mismatch fails loudly.

Today ChartVariationInputs carries a bool Decreasing. Form17::CorrectedVariation sets it by testing whether cboIncDec's current text equals "Decreasing". Every other text becomes "increasing" without notice, so a renamed or mistyped item would quietly give the wrong sign on the annual change. The wind-current code is moving the same way, with a WindFrom enum and ParseWindFrom that throws on unknown text. I want the same pattern here: an AnnualChange enum with Increasing and Decreasing, and a parser that maps exactly those two strings and throws std::invalid_argument for anything else. The window then reads the list through platform::ListValue with the parser. I'm keeping an enum instead of the bool because it names both choices and matches how the other lists are read.

The struct field becomes Change. Since AnnualChange is also the name of the double field, the type needs qualifying inside the struct. CorrectedVariation negates when Change is Decreasing. The test helper that builds inputs from a bool needs updating. A test should parse both of cboIncDec's item texts and reject "", a lowercase form, and a trailing space.